The log library keeps its own owning descriptor holder in its private header, and a record freed with free() gets its own one-off deleter. Shared helpers for these jobs are meant to exist elsewhere. Have the library use those, so it no longer carries a duplicate copy of the same ownership logic.

Today the private header defines zepalog::Fd. It holds a public fd member, closes the descriptor in its destructor, cannot be copied, and gives the descriptor up through Release(). OpenLocked and the LockedLog wrapper in the append path read and assign fd.fd directly. The append path also declares a FreeRecord functor only to put the built ZEPALOGRECORD into a std::unique_ptr. I want to drop both. I will include holders.h and switch to molb::Fd, which uses get(), reset() and release(), and to molb::MallocPtr for the record. That header probably exists already in the project, but I still need to confirm it provides exactly those names and closes the descriptor on destruction.

Every direct write to .fd becomes reset() and every read becomes get(). Release() becomes release(). The behaviour has to stay the same. OpenLocked must still return the descriptor it owns without closing it. LockedLog must still unlock before the descriptor closes. The retry loop must still close a descriptor it abandons. I also need to check that reset() closes any descriptor already held, and check how it treats -1. Tests should pin down that OpenLocked leaks no descriptor across its retries and that a trim still reopens the replaced log.